The voxel warp renderer spends too long in its per-sample loop. Every sample pays for a call into the sample-drawing routine, a full guard-band test and a window-size calculation, even though almost no samples end up with a grown window. It also pays for a running maximum chained through the whole walk. I want the frame's walk to run noticeably faster with the picture unchanged. Magnified surfaces must still close their cracks, and dropped samples near the frame must still report how far their windows could reach. The exported per-sample draw entry point must keep working for its other callers.

Right now `Render` calls the exported `DrawVoxelSample` once per flowed sample. That function computes w, x and y and then tests all four guard-band bounds in a single condition. Any sample outside the band goes to `DroppedWindow`, which gets x, y and w passed in. In the drawing path, it calls `VoxelWindowSize` whenever `context.splat` is set and only then compares `window * kSquarePerSize` against the footprint edge. The loop then folds each returned window into `largestWindow` with `std::max`. So every sample pays for a call to the exported function, a window calculation that probably includes a division, and a serial dependency through the maximum.

I want to keep the exported signature and move its body into an always-inlined `DrawSample` in the anonymous namespace. `DrawVoxelSample` becomes a thin wrapper that forwards to it, and the walk in `Render` calls `DrawSample` directly. `DroppedWindow` goes the other way. I'll mark it noinline and have it recompute w, x and y from `a`, `d` and `context.depthStep` itself, so the hot function doesn't carry that rare code and its arguments. I'll also split the guard test into early returns: x against `2.5f * w` first, then y, then both upper bounds. That way y is computed only once x has passed. Each comparison keeps the negated form `!(... > ...)`, so a NaN coordinate still counts as dropped.

The window calculation becomes a small `GrownWindow(context, size, edge, d)`. It forms the per-size scale `(inverseNear - inverseSlope * d) * kSpacingPerSize` and tests `size * kSquarePerSize > edge * perSize` before dividing. It returns 0 when the square stays inside the footprint, which is the usual case. That test is the old `window * kSquarePerSize > edge` with both sides multiplied by `perSize`. The two only agree where `perSize` is positive, so I need to confirm that against `VoxelWindowSize` and the range of `d`. I also need to check that `VoxelWindowSize(context, n, d)` really comes out as `size / perSize` with `size` the same value the footprint code already uses. Otherwise the cracks over magnified surfaces will change.

One difference is easy to miss. The old drawing path returned a zero window when `context.splat` was off, and the new call site has no such check. I have to make sure the branch that calls `GrownWindow` can only be reached when splatting is on. If it can't be confirmed, the guard goes back in.

`DroppedWindow` keeps its early exit when depth isn't tested or splatting is off, and keeps the widened frame of `kBeyond`. Now it derives the size as `-(a.z + d * c.z) / w * context.sizeFactor` and takes the edge from `VoxelFootprint(size)`. So a dropped sample reports a window only if that window outgrows its own footprint, where the old code reported one whatever its size. That should be harmless if `largestWindow` only widens the band for grown windows, since an ordinary footprint is already covered by the band. I'll check how `largestWindow` is used after the walk before relying on that.

In the loop, replacing `std::max` with `if (write.window > largestWindow)` turns a dependency on every sample into a branch that is almost never taken. Because `window` is now exactly 0 for ordinary samples, that branch predicts well. A test should draw a scene with magnified close surfaces, samples just outside each edge of the frame, and ordinary mid-range samples. It should compare the frame pixels, the depth buffer and the `splatted` and `footprints` stats with what they were before. It should also confirm that `largestWindow` still grows for a sample just beyond the frame edge whose window is large. Calls through `DrawVoxelSample` should give the same results as the inlined path.